The test for what Enter does in the dialogs is skipped on Windows, because under Wine key clicks on buttons of hidden tabs and combo boxes are lost. It also mostly checks Qt's own rule that Enter presses whichever button has focus, and it needs a lot of setup to prove that. What we decide ourselves is simpler: OK is the default button in the main window and the entry dialog, and in a question box the default is No. I want a short test that pins down exactly that and runs on every platform.

Today enterPressesTheFocusedButton is a data-driven test. Each row names a dialog, a widget to focus and the outcome that Enter should give. The rows cover Add and the port box in the main window, Browse and the name box in the download entry dialog, Yes in a blocking question, and Yes or the untouched focus in a non-blocking question. For each row it shows the window, focuses the target and sends Return. It then works out the outcome from side effects: SettingsAccepted, the model's UploadCount reaching 2, handOver.DownloadEditAccepted, or txtOpenFrom now holding m_user.chosen. The whole test is under a QSKIP on Windows, so a Windows build checks none of this.

Most of those rows test Qt rather than us. When a push button has focus, Enter clicks it. That is QPushButton's autoDefault behaviour, and we only inherit it. Our own decisions are which button is the default when nothing else claims Enter, and which answer a question box gives. The test also depends on the timing of real key events on hidden tabs and combo boxes. That is why it fails under Wine, and it could fail on other platforms too. Picking a chosen file exists only so that the Browse row can be observed.

So I will replace it with one plain test named after what we guarantee. I open the main window with open(1, 1) and build a frmDnldEdit from an empty DownloadEditHandOver. For both, I check that the child QPushButton named cmdOK reports isDefault(). That checks the property directly, with no key events, no show() and no focus handling. Then I ask a non-blocking question with MessageBoxPrompter::askYesNoLater and take QApplication::activeModalWidget() as a QMessageBox. The test checks that the callback has not run yet, that the icon is Question and that the window title is "Tarvo". Then it sends Return to the box and waits with QTRY_COMPARE for the outcome "no". That one key click is still a real Enter. It is sent to the modal box itself, not to a widget on a hidden tab, so I expect it to work without the Windows skip.

I am dropping the blocking askYesNo case. The old rows already noted that both kinds of question share one box, so its default only needs checking once. The non-blocking form is easier to drive, because there is no singleShot hack to reach the box while a modal loop runs. The row for the entry dialog already stood in for both entry dialogs, since they share their buttons. Checking cmdOK on frmDnldEdit keeps that coverage. The upload entry dialog probably still deserves a look to confirm it uses the same button name.

There are edge cases to keep in mind. findChild may return null if cmdOK is ever renamed, and the test would then crash instead of failing cleanly. I accept that for now, since the name is part of the contract being pinned. The check that the outcome is empty before the key press keeps the "caller goes on first" guarantee of the non-blocking ask. The icon and title checks make sure the modal widget is our question and not some other box. The tests in this file no longer need the QTimer, the QLineEdit lookup or the columns/fetch setup, but I will leave includes alone unless they become unused.

In the end the test should pin four things: cmdOK is the default in both windows, a later question does not call back before it is answered, the question box looks like ours, and Enter on an untouched box answers No. The comment above the test will say that Qt presses a focused button instead, so nobody adds the Qt-behaviour rows back.